Looking up a keyword in the sorted table costs more than it should. Every probe of the binary search goes through an accessor and a library string-compare call, although most comparisons are settled on the first byte. The lookup should be cheaper, with exactly the same results.

Today `premierEgal` runs a lower-bound binary search over `ordre`. At each step it calls `std::strcmp(reduit(...), mot)`, and it does the same again for the final equality check. Most probes differ at the first byte, so the call overhead dominates. I want an inline comparison on the reduced word that returns early on the first differing byte. It reads the `motReduit` member directly rather than going through `reduit`. That should save the call on every probe. I still need to check that `motReduit` holds the same string `reduit` returned.

The real constraint is agreement with the order `ordre` was sorted in. `strcmp` compares bytes as unsigned char. The inline comparison must do the same, or reduced words with bytes at 0x80 and above would be misplaced and lookups would silently miss. I also want the sort to use the same comparison, so the two cannot drift apart. Tests should cover an exact hit, a missing word, a word that is a prefix of another, duplicate keys (the first index wins), and words with high bytes.